Several source files no longer match the layout that the project's formatter produces with its current settings. Wrapped initializer lists, argument lists and a chained conditional in the compressor-file writer are laid out differently from what the formatter emits, and other files drift in the same way. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and that makes reviews noisy. I want the affected files brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

The code here is correct, but it is laid out by hand or under older formatter settings. In FitPoints the ten fit points are spread over three aligned rows. In WriteMachinesFrom the push_back of a compressor's name, level and model triple wraps before the inner braces. The price cell's EuroText argument wraps after the plus. The value picked for each table block (Q, Q·0.86, W, Q+W or I, chosen by b being 2, 17, 32 or 47) sits on one long nested conditional. The formatter with its present configuration wants the first three joined onto single lines. It wants the conditional chain broken so each condition after the second and its result get a line of their own, with the colons aligned. The other files show the same drift, for example short if/else bodies that the formatter now puts on separate lines, long string arguments moved onto their own line, and trailing comments realigned.

I do this by running the formatter over the files rather than editing the layout by hand. Hand edits would just drift again, and the goal is that the tool's output is the fixed point. I will not reorder the point table, rewrite the conditional as a switch or lookup, or pull the price expression into a named variable. Any of those might read better, but each is a code change, and it would get mixed into what should be a purely mechanical pass.

The main risk is changing meaning by accident. The nested conditional has to keep the same grouping and order after re-breaking. The initializer contents (coordinates like {a, 20}, {m, 58} and the vsw, clearance, eta_is order) must come through untouched. In one of the other files the formatter's output for a lambda inside a callback looks oddly indented, with the closing braces pulled left. That probably comes from the formatter misreading a construct. I still need to check it by compiling and by reading the brace structure, because the layout there no longer matches the nesting.

For verification, the project should build cleanly and the existing tests should pass with unchanged results, since no logic moves. The tables written by WriteMachinesFrom should come out byte-for-byte the same as before. A second formatter run should leave every file unchanged. That check is the one worth keeping, perhaps as a formatting check that fails when a file strays from the formatter's output.